Scenario events can only move the player with a one-shot walk toward a point or a teleport. Scenarios need a way to have the player keep walking in a direction of the plane, running or not, or stand still, from a given time on, much as a play page drives the player each frame. The action should be named `player_walks` and take `direction` and `run` keys.

EventSpec has kinds for deaths, arrests, door blocking, PlayerWalksTo with a target position and speed, and PlayerTeleports. None of them steers the player continuously. A scenario therefore can't reproduce the input a play page sends, which is a walk direction and a run flag applied before every frame. PlayerWalksTo looks like the nearest fit, but it means "go to a point at a speed". Reusing position for a direction would blur its meaning, and the existing speed default of 1.4 m/s doesn't map onto running.

So I'm adding a new kind, PlayerWalks, with a Vec3 direction and a run flag that defaults to false. A zero direction means standing, so a scenario can stop the player again. The reader has to accept the action and both keys, add player_walks to the list in the unknown-action message, and fail when direction is missing. The runner that applies events still needs a look, since it must repeat the command every frame from `at` onward. Tests should check these cases: a missing direction is rejected, [0, 0] stands the player still, run=true is passed through, and the walking continues across frames after the event fires.